The SystemVerilog expression parser rejects a number of constructs that ordinary testbench and class-based code uses, and those files stop parsing with syntax errors. The failing forms include typed assignment patterns like T'{...}, tagged union values, pattern matching with "matches" and &&& guards in conditions and case items, and assignments inside parentheses. They also include selects on a concatenation such as {a, b}[5:2], dynamic array new[n] and copy-new, C::new, class specializations like C #(8)::name or C #(8) as a parameter value, and the with clauses of array methods, randomize and stream operands. All of these should parse so such files can be read in full.

Right now ParsePrimary sends '{ straight to a ParseAssignmentPattern that knows nothing about a type prefix. Inside ParseNameExpression, a name followed by '{ just ends the expression, so T'{...} falls apart. The scope loop only accepts an identifier after ::, which means C::new fails, and a #(...) before :: is never consumed at all. A parenthesized primary reads one ParseMinTypMax and then insists on ')', so (a = b) gets rejected. new only handles an optional argument list. ParseIf checks for matches after the whole expression, which puts a pattern in the same slot as an ordinary expression and gives no place for &&&. Case matches also treats its items as plain expressions.

My plan is to pass the type into ParseAssignmentPattern and keep it on VeriAssignmentPattern, which has to gain a type member, a destructor and print hooks. The pattern's linefile then comes from the type when one is present. ParseNameExpression returns a typed pattern when it meets VT_APOS_LBRACE, as long as the name is not a system id. The index handling moves out into ParseSelect so the concatenation case and new[size] can use it as well. For tagged values I add a VERI_EXPR_TAGGED kind. The value is optional, so I parse it only when the next token can start a primary, and StartsTaggedValue decides that.

I want matches to live in ParseConditional, right after the first ParseBinary(1). That lets "e matches p &&& g ? x : y" and if (e matches p) take the same path, and the separate check in ParseIf can then be dropped. The lexer produces &&& as && followed by &, so AcceptTripleAnd looks at two tokens. ParsePattern covers .*, .name, tagged member with an optional nested pattern, and '{...} with optional "member:" or "default:" keys. Anything else falls back to ParseBinary(1), so a constant pattern does not swallow the &&&. ParsePattern recurses through itself, so it takes a DepthGuard. For now the match result is thrown away, because no node carries patterns yet. Case matches items switch to ParsePattern plus guards followed by a colon.

For class parameters before ::, I peek for #, (, a balanced skip, then ::, and only in that case skip the parameters. A plain C #(8) used as a value belongs to ParseValueOrType, and when :: does not follow the closing parenthesis it goes through ParseNamedType instead. The item-level lookahead (IdentifierItemIsInstantiation, IdentifierStartsDeclaration) needs matching updates so that "c #(15) x;" counts as a declaration and not an instance. When # is followed by something other than ( it stays a primitive delay.

There are with clauses in three places: array methods with (...), randomize with {...} or with (x) {...}, and stream operands with [...]. One SkipWithClause covers all of them. It only fires when with is followed by (, { or [, so a with at any other position still ends the expression. ParseCallArguments uses it and still raises a syntax error on a bare with, and the name loop tries it before giving up. The parenthesized assignment reuses IsAssignOperator, which moves from a file-local helper to a static member. It has to exclude VT_LE, because (a <= b) is a comparison.

Tests should check several things. T'{1, 2} and pkg::T'{default: 0} should build a pattern that carries its type, and $sys'{ must not take that path. tagged Valid 5 and a bare tagged Invalid should both parse. if (x matches tagged A .v &&& v > 0) and the case matches items should work. (a += 1) should become a binary node while (a <= b) stays a comparison. Also {a,b}[3:0], new[4](old), new obj and C::new, C #(8)::f() and a C #(8) parameter value, q.find with (item > 0), and randomize() with (x) {...}.